At the first start after an upgrade, a unique LIKE index on some other table can now find rows with equal keys, so its rebuild fails. Today that holds back the whole replication. The customers' file stays waiting even though its table was rebuilt cleanly and its indexes are sound. Only the tables of the failed rebuild should wait. Files for other tables should go in at once, and the blocked index should be rebuilt once its rows are fixed. One bad index elsewhere should not stall replication of unrelated data.

In this test the customer table kvd_d40 is rebuilt and named in the protocol. The unique index kvd_d42_u on kvd_d42 cannot be rebuilt because its rows hold equal keys. Today the test expects waiting() to still list the customers' file after the first start. Only after the shell drops the index, mends the row and recreates it, and the client runs again, does waiting() come back empty. That matches the current upgrade rule: when the rebuild is refused, nothing is made or replicated.

I want the refusal to be narrower. The upgrade should report the blocked rebuild as its own waiting entry and still create whatever else the database lacks. The import run should get the tables awaiting rebuild from the connection. It reads each transport file's block headers to learn which tables the file writes. It holds back only the files that write a waiting table, directly or through a trigger or foreign-key action. To keep their order, it also holds later files that write a table already held. Everything else goes in. A file that is held stays in the folder, untaken. I prefer this to simply skipping the failing index, because kvd_d42 must not receive rows that the rebuilt index would reject.

There are edge cases. A file whose header cannot be read, because it is damaged or still arriving, gives only a partial table list, so that case needs care. A write the database refuses with its "wird nicht geschrieben" message names the waiting table, and the file should be held then as well. In the test, waiting() should be empty right after the first start, while integrity_check(kvd_d40) still reads ok. After the mend, the protocol should show the second rebuild of kvd_d42_u and a full integrity_check should be ok. The check that waiting() is empty after that second run is no longer needed.